Writing the file image does more work and uses more scratch memory than it needs to. The changed pixels are compared and marked twice, once while their runs are labelled and again before the small regions are written. The labelling also keeps two extra row-sized buffers of marks beside its per-column run lists. On large rasters this costs time and memory. The goal is to mark the changed pixels once, faster, without the extra row buffers, while producing byte-for-byte the same output: the same seed records, the same changed-pixel counts and the same small-region data.

Today `LabelChangedRuns` calls `MarkChangedRow` into a private `marksHere` vector and keeps the previous row in `marksAbove`, swapping the two each row. Together with the four `uint32_t` run lists, that is the "18 bytes per column" in its comment. Later, `WriteSmallRegions` runs `MarkChangedRow` over every row again, this time into the WorkPlane itself. So on the path where runs are labelled, every pixel is compared twice. `MarkChangedRow` also goes one byte at a time.

My plan is to let the labelling write its marks straight into `workRows[y]` and read the row above from `workRows[y - 1]`. That drops both mark vectors and brings the cost down to 16 bytes per column. At `y == 0` there is no row above. I point `rowAbove` at the current row only so it is a valid pointer; the above-run lists start empty, so it is probably never read there, but I'll check that. `WriteSmallRegions` then needs to mark the rows only when `small.counted` is false. In the counted case the WorkPlane already holds the marks. I should confirm that `small.counted` is exactly the condition under which `LabelChangedRuns` runs, because otherwise one path would see raw colours where it expects marks.

This has a cost. The seed records currently take their colours from `workRows` after the small regions are counted, and that plane would now already be overwritten. So I capture one colour byte per seed before any marking happens, and write the records from that copy. This replaces `WriteSeedRecords`, which read a plane, and its declaration goes away too. `AppendSeedRecord` takes the colour directly. The copy is small: at most one seed per 128 pixels when any pixel changed. When nothing changed it can be one per pixel, but then no codes are built. I free the copy right after the records and `SEED_END` are written. A tempting alternative is to keep separate mark buffers and skip only the second pass, but that keeps the memory I want gone.

For speed, `MarkChangedRow` handles eight pixels per word. It XORs the index and work words and finds the bytes that are equal with `NonzeroBytes` and `kAllHighBits`. Shifting that result right by 7 leaves 0x01 in each equal byte. Multiplying by 0x0101010101010101 and taking the top byte counts the equal bytes. Multiplying by 0xFF and ORing sets each equal byte to 0xFF without any carry, since each byte holds at most 0x01. This is only correct if `NO_INDEX` is 255, which the existing comment says no pixel uses; I should still make sure the constant really is 0xFF. A byte loop handles the tail when the width is not a multiple of 8.

Aliasing needs care, because `marks` may now be `workRows[y]` itself. In the word loop, each 8-byte load of `work` happens before the store to the same span. In the tail loop, `work[x]` is read before `marks[x]` is written. Neither loop reads a byte it has already overwritten. I'll note in the comment that the marks may be the row's own WorkPlane row.

Tests should check that the output is byte-identical to the old output across several cases: widths below 8, exactly 8, and not a multiple of 8; rasters with no changed pixels; rasters small enough to be counted during labelling and rasters too large for that. They should check in particular that seed records carry the cleaned colours rather than the marks, and that the changed-pixel count matches a plain per-pixel comparison.